Stretched rectangle copies between bitmaps are slow. When the destination rectangle differs in size from the source rectangle, the canvas copy path first copies the source part, then converts it, then fixes up its alpha, and only after that scales it. This extra work shows up in effects that stretch picture regions many times per frame. I want stretched copies between ordinary RGB32 bitmaps to get faster and still produce the same pixels as before. The reference path and unstretched copies should keep their current behaviour.

At the moment `Copy` returns early for empty rectangles and otherwise always calls `Display->Canvas()->CopyRect`. For a stretched copy, that route copies the source region, converts it to a format with alpha, forces it opaque, and then hands it to the platform scaler. From the comment I intend to write, the canvas ends up building an opaque ARGB image of the source part anyway. So the cheapest fix is to build that same image myself in one pass over the rows: OR each RGB32 pixel with 0xFF000000 into a QImage of Format_ARGB32. Then I draw it onto the display's QPainter with SourceOver into the destination QRect. I am not writing my own scaler. Keeping QPainter's drawImage means the filtering and rounding still come from the same platform scaler, so the output should match pixel for pixel.

The fast path only covers the simple case. Everything else falls back to CopyRect: `EffectReferencePath()` is on, the copy is not stretched, Display and Picture are the same bitmap (overlap), either image is not Format_RGB32, or the source rectangle is not fully inside the source image. That last check matters because I read scanlines directly, with no clipping. If `Canvas()->Painter()` returns null, I return without drawing. I'm assuming CopyRect would also draw nothing in that case, and I still need to check that. I save and restore the painter so the composition mode change does not leak into later drawing. The new QPainter include is needed for this.

A test should compare stretched copies, both up and down and on each axis, against the reference path and check that the bytes are identical. It should also cover a source rectangle that runs outside the image and a self-copy, and confirm that both still take the canvas path and give unchanged results.